The command test files no longer match the project's C++ formatting settings. Many statements run past the column limit the formatter enforces. Some continuation lines are misaligned. In one test the include block is out of sorted order. As a result, running the formatter over the tests rewrites large parts of them, and any real edit comes with unrelated layout noise that reviewers have to skip. The tests should be brought into the form the formatter produces, so that a format check passes on them. No test's meaning, literals or expectations may change.

Today the image and simulator command tests wrap long statements in several styles. Some `EXPECT_EQ` calls keep a long `rfind` expression with a raw-string argument on one line, well past the width the other code keeps to. Some `call_command(...)` calls carry the whole JSON argument inline. A few wrapped lines are indented by hand. For example, the `result_depth` continuation in `PatternEstimatesAndApplicationFiles` sits one column to the right of where the opening brace would align it. The other test files behave the same way: the remote-control test lists `gtest/gtest.h` before `grpcpp/grpcpp.h`, and the column-preset and JSON-operation tests have long vector literals and one-line helper bodies that overrun the limit. The cause is not any test logic. These files were written or edited without running the formatter at the current settings.

The fix I want is mechanical: run the project's formatter over the affected test sources and keep its output. It would be possible to hand-wrap only the worst lines or to raise the column limit. Hand-wrapping leaves the files still failing a format check. Raising the limit moves the problem into every other file. Accepting the formatter's output is the only approach that stays correct after the next edit.

Raw string literals need care. The formatter cannot break inside `R"(...)"`, so it breaks around them instead. For example, it pushes the literal onto its own line after `call_command(shared, "operate",` or moves a trailing `<< text` onto a continuation line. The multi-line raw string in `AStartedJobShowsInTheStateAndTheNextImage` spans several source lines inside the JSON. Only its opening line moves onto a new line after a newly split `started =`, and its content must remain byte-for-byte identical, because the core parses that text. The same applies to the adjacent-literal concatenations in the JSON-operation test: the pieces move but their contents and order do not. I also have to check that nothing depends on source layout, such as `__LINE__`-based messages or exact-line assertions. I expect none.

The include reorder in the remote-control test puts `grpcpp/grpcpp.h` before `gtest/gtest.h` within the same block. Both are independent third-party headers, so the order should not matter to compilation. I will still build to be sure.

Beyond the files I touch, other sources in the project probably have the same drift. Whether to sweep them now or in a separate pass still needs a look. Ideally a format check runs in CI so the drift does not return, but that is a separate decision.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and gives exactly the same results as before, and that running the formatter again over these files produces no further edits.